When a lightweight polyline is filed, the constant width (group 43) is always written, even when its vertices have different widths. For a drawing file this is wrong, because the 43 then contradicts the per-vertex widths, so a polyline with a tapered segment can read back with the wrong widths. A drawing file should carry 43 only when every vertex has the same width. Entity lists should keep carrying it, as 0 when the widths differ.

The LwVertices hook writes the polyline's head groups (count 90, flags 70, then 43) either in place or inserted at the section start. It takes the width from constantWidth(), which has no way to report that the widths are not all the same. So 43 always goes out. The likely result for a drawing file is a 43 whose value disagrees with the vertices' own 40/41 widths. I will call getConstantWidth(width) instead and treat any result other than eOk as "no constant width", resetting width to 0. The 43 is written when the width is constant or when the filer is not kFileFiler. That keeps the list form as it is now: 43 is always present and is 0 when the widths differ. The inserted-head branch has to follow the same rule, so I build the items in a DxfItems and push the 43 only when it applies. I want to filter the item rather than drop 43 entirely, because files whose widths all agree still expect it.

The test should cover no widths, one shared width, and a tapered segment. For each case, the file form should have 43 only when the widths agree, and the list form should always have exactly one 43 with the expected value. Both forms should read back to the original per-vertex widths. The reader probably needs a check to confirm it copes with a missing 43.